At startup the program sets up the diagram area and the run window, but the dpNavigator panel stays empty: there is no thumbnail of the whole diagram for moving around it. The settings dialog is not wired in either, and the saved layout and recent files are not brought back. All three should work from the first start.

StartProgram builds the Tmain, then installs the diagram and its renderer, then the run window and the extension manager. It wires usage events to the online services and opens any file given on the command line. At step 7 the only thing there is a comment saying the recent-files list and layout are restored, with no call behind it. That is why a restart loses the layout and recent files. The navigator panel and the configuration dialog have no startup hook. I am adding InstallNavigator right after InstallDiagram, with a comment, because the navigator needs the DiagramView and must refresh after every render. It also has to be in place before the run window and the extensions come in.

Settings go in after the online-service wiring. The loaded settings then reach every part that already exists, the navigator included. LoadLayout runs after that, before the command-line file opens. It is skipped when quit_at_once is set, so a run that exits at once does not touch the layout. I will add includes for the layout, navigator and settings headers. A test should pin down that dpNavigator holds the navigator after startup. It should also check that a quit_at_once start leaves the layout alone.